The chooser's screenshot set has no picture of the window opened before the first folder index has been written, while the index builder is still running. The search tab now tells the user the index is being built, and that state should be captured too, so it can be reviewed alongside the other chooser tab shots.

The "chooser" registration already opens the chooser and captures each tab, ending with a "search" shot after typing and selecting the first line. Nothing puts the window into the pending state. In that state the index file does not exist yet, and the builder's single-instance lock under `common::kIndexBuilderName` is held. The tests expect `lblIndexStatus` to show `kIndexBeingBuilt` there, and keystrokes to raise no report. I reproduce it the way the search tests do. I move `MyFolderList.xml` out of `plovanex::Helper().GetDataFolder(0)` to a sibling name, acquire the builder lock with `SingleInstanceLock::TryAcquire`, open a new chooser, type "Acme" into `txtSearchFor` and take "search-pending".

I rename the file rather than delete it so it can be put back, because later registrations probably rely on the normal index. The lock lives in an inner scope so it is released before the file returns. That way nothing is left looking like a running builder. I need includes for `common/index_builder.h` and `platform/os/os.h`. I don't check whether `TryAcquire` succeeded; that still needs a look if another builder could hold the lock. The behaviour itself is pinned by the search tests, and the shot only records how it looks.